The equaliser curve editor has two problems. It reads parameter values straight from the effect through the listener, and it pulls spectrum data from the engine while it draws. Its edits also reach the host as bare value changes, with no begin/end gesture around a drag, so hosts cannot record a point move as one clean automation pass. The editor should read from the editor's own model on the GUI thread. Each press should report its parameter changes to the host as gestures.

Today cEqualiser holds a nullable SpectrumHandOff pointer. It checks that pointer in animating(), it reads points through controlListener.readParameter(), and change() forwards each value with valueChanged(…, this) and nothing more. The editor now has an EditorModel that keeps every parameter value and the live display data, taken once a frame, so the control should hold a const EditorModel reference instead. animating() then asks the model whether a spectrum is waiting, or whether the display's spectrum differs from the model's. read() becomes model.value(index). The null-engine case moves into the model, because its spectrum() is null without an engine. The constructor signature changes, so whoever builds the control has to pass the model; the other displays such as cSpectrumPanel get the same treatment.

For gestures, I keep a std::bitset sized kNumParameters of the parameters touched during the current press. On the first change to a parameter in a press I call beginGesture, guarded by isParameter so an out-of-range index cannot index the bitset. onMouseUp ends one gesture per touched index, in index order, then resets the set. One drag can move X and Y and add or remove points, which changes Eq_Num, so several parameters may be open at once. A test should check the pairing: exactly one begin and one end per touched parameter, none for parameters the press left alone, and a fresh begin on the next press.